Setting a password with `qdxd passwd` silently cuts off a password that is longer than its input buffer: the first part is stored, the user is told it worked, and later logons with the full password fail for no visible reason. On a terminal, the leftover characters also spill into the "Password again" prompt. An overlong password should be refused outright with a clear message giving the limit, and nothing should be written. The success message should also say which file mode the users file now gets, since that mode has changed.

Today `readSecretLine` reads with `std::fgets` into a fixed buffer of `size` bytes, then cuts the line at the first `\r` or `\n` with `strcspn`. When the line is longer than `size - 1`, `fgets` stops early. The caller never learns that the line was cut, so `qdxdPasswd` goes on to set a shortened password. The rest of the line stays in stdin, so on a terminal the confirmation read picks up that tail rather than a fresh line. The failure shows up only later, when a logon with the real password is refused.

Making the buffer bigger would only move the limit. I also don't want to pass the cut password on and rely on `UserStore::passwordProblem` to reject it, because that check only ever sees what fits in the buffer. Instead I read with `getchar` up to the newline or EOF. I keep bytes while `length + 1 < size`, set a `tooLong` out-parameter for any byte beyond that, and keep reading to the end of the line, so no tail is left for the next prompt. The function returns false only when nothing at all was read and stdin is at EOF. An empty line still returns true, and `passwordProblem` probably turns that away later. A single trailing `\r` is dropped so that CRLF input still works. The terminal echo restore and the newline written to stderr stay as they are. When `qdxdPasswd` sees `tooLong` on the first read, it prints that the password is longer than `UserStore::MaxPasswordLength` characters and that nothing was set or cut off, then exits with 1. If the second read overflows, I treat it like a mismatch. The message counts characters while the buffer counts bytes, so I still need to check that `first` is sized so multi-byte passwords up to the limit fit.

The `setPassword` comment now says the users file is written with mode 0640 and keeps its owner and group, where it used to say 0600. The success line should therefore read "(mode 0640)" so the change in permissions is visible to whoever runs the command.

Tests should pipe input to a non-terminal stdin and check these cases:
- a line longer than the buffer exits with 1, prints the limit message, and leaves the users file untouched;
- a line that exactly fills the buffer is accepted in full;
- a CRLF line stores the password without the `\r`;
- immediate EOF gives "no password given";
- input with no trailing newline is still taken.